TForm30 builds its own month and year choice in its button bar: the labels, the month list, the year lookup over q_year, and the two change connections. Other timesheet windows probably repeat the same code. The bar should come from one shared place in month_choice, so every window offers the same choice and behaves the same way.

In CreateLayout, TForm30 creates the "Месяц:" label, a QComboBox filled from monthchoice::MonthNames(), the "Год:" label and a platform::TDBLookupComboBox. The year box's list comes from q_year on the "year" field. It connects currentIndexChanged and activated to ComboBox1Change through platform::Guarded. The month list already lives in monthchoice, so building the whole pair there fits. I'll give it the bar, the owner, the years query, and out-pointers to ComboBox1 and cb_year, since the form still reads those members elsewhere. It also takes a callback, because a member-pointer would tie the helper to one form class. The helper has to wrap that callback with platform::RunGuarded so errors are still handled as before. The labels, the order of widgets and the signals must stay exactly the same.

Other forms that build the same bar should probably switch over too, but that still needs a look. A test should pin down that ComboBox1 and cb_year are set and placed before the stretch. It should also check that changing the month index or activating a year fires ComboBox1Change once.